Every time a glyph encoder is built for a font, it compiles the font's tables again: the simple or syllabic table, the longest-match matcher, the token pairs, the ligature passes, the width and depth tables, and the placed token rows. The glyph decoder does the same. A process that opens many runs on the same font therefore repeats that work and keeps a separate copy of the same read-only data for each run. The compiled tables for a font should be built once per process and shared by every run on that font. Conversion results must not change.

Right now GlyphEncoder::Workings holds everything it compiles from the font as plain members: syllabic_, simple_, font_, matcher_, pairs_, passes_, widths_, depths_, rows_ and endRow_. They sit next to the per-run state, which is shape_, output_, shapes_ and the reused read_ syllable. The constructor builds all of the compiled members, and PlaceRows fills rows_ for syllabic fonts. Once built, none of that compiled data changes during a run, and it depends only on the font. That makes it a good fit for a shared, compile-once cache keyed by the font's code, which is the CompiledOnce.h helper the decoder sides are also being moved to.

My plan is to put the compiled members into a nested Tables struct with its own constructor taking the GlyphFont, and to move PlaceRows there as a private member, since it only touches tables data. Workings then holds a const Tables& obtained from CompiledOnce<Tables> keyed by std::string(glyphFont.code), plus shape_ and read_. shape_ stays per run, because two encoders on the same font may use different CoreShapes, so it must not be part of the key or the tables. The same goes for shapes_, because it keeps state across the run.

The tables refer into themselves: matcher is built over font.tokens or simple, pairs reads matcher, and each TokenRow's row pointer points into font.tokens. A copy or move would leave those pointers aimed at the source. So Tables must be non-copyable and must stay where it is built. I delete the copy operations and construct it in place, through the lambda's prvalue return and guaranteed elision, so that CompiledOnce presumably emplaces it without moving. I still need to check that CompiledOnce really constructs in place and hands back a stable reference, and that it is thread-safe if runs start on several threads. Exceptions also matter. PlaceRows throws out_of_range on a row with no class, and a failed compile should surface each time rather than caching a half-built entry. That depends on how CompiledOnce behaves, so I need to check it. widths and depths can move into the member initializer list now, instead of being assigned in the body.

Every use of the old members in the encoder's scan, like font_, rows_, endRow_, matcher_ and passes_, has to become tables_.something. Tests should pin down three things. Two encoders on the same font share one Tables instance. Their output is identical to what a freshly built encoder produced before. Runs with different CoreShapes on the same font still differ as they should. A test should also check that concurrent or interleaved runs do not disturb each other, since the only state they share is the const tables.